The fuzz target that feeds work-file bytes into a headless engine builds its whole rig by hand: a recording MIDI driver, devices, channel state, input settings, dialogs, a null view, and an engine set to stepped timing with the module opened. Other fuzz targets need the same setup. Today each would have to copy this boilerplate and keep it in sync. One shared, reusable setup is wanted.

Right now LLVMFuzzerTestOneInput declares a chain of function-local statics. A RecordingDriver with a single "Module" output feeds MidiDevices, which is followed by ChannelState, InputCallbackSettings, TextDialogs and NoView. A lambda heap-allocates an Engine with Timing::Stepped and InputDispatch::Manual, sets Ports.ComboBox1 to 0 and calls ComboBox1Change to open the module and start the clock. WorkFiles is then built from that engine and the dialogs, and after each input the driver's sent messages are cleared. None of this is specific to work files, so I'll move it into a small FuzzEngine type in a local header. It will expose Engine, Dialogs and Driver as members, and its constructor will do the combo-box selection. The order of member declarations matters, because the driver has to outlive and come before the devices, and the devices come before the engine.

In this target I then keep just a static FuzzEngine, a static WorkFiles built from fuzz.Engine and fuzz.Dialogs, and a plain local pointer to the engine, so that PlayAWhile and the rest of the body stay as they are. The Engine, HeadlessUi and RecordingDriver includes move into the new header. Behaviour should not change. The corpus should still replay the same way, and ClearSent must still run at the end of every input so the recorded output doesn't grow across iterations.